The research menus show the wrong number under their lists. The "研究値" line on the tactic research list shows the nation's building experience (77 in the fixture), not the research points that research actually spends (555 in the fixture). The policy research list should show the same research points. Players need to see the value their research draws on, or they cannot judge what they can afford.

Today the tactic research list paints its "研究値：" line at (235, 355) from the nation's building experience. The test pins that value as "研究値：  77". That is a different quantity from the pool research spends, so the on-screen value and what happens when the player researches do not line up. The fix is to read the nation's research points in that paint code. The policy research list paints the same line, probably through the same or parallel code, and it needs the same source. I still need to check the paint routine for state 18 to confirm that.

In the test, I change the expectation to "研究値： 555", which is the fixture's research-point value. I rewrite the comment to say this is not building experience, so a later reader does not swap the two back. The width formatting matters: 555 fills the three-digit field where 77 was padded, so the expected string has a single space.

I also extend the test to set the hover cursor to 99, paint state 18 and expect the same "研究値： 555". That pins the policy list to the same source rather than leaving it unchecked.